The viewer's default lighting is too bright. Models look washed out, and highlights blow out on light-coloured surfaces. The default key, fill and ambient contributions should be toned down together, keeping their relative balance, so that shading and surface detail read clearly out of the box.

Right now orbit_place_lights sets the directional key light to intensity 0.9 and the point fill light to 0.45. The fill colour is a slightly cool 0.85, 0.9, 1.0. The viewer setup also gives the scene a uniform ambient of 0.25 per channel. These add together, so a surface facing both lights gets well over 1.0 before albedo. That is probably why bright materials clip. I could lower only the key, but then the fill would dominate and the form would flatten. Scaling the output after lighting would hide the cause and affect every scene. So I'll lower all three defaults: key to 0.75, fill to 0.35, ambient to 0.2. The key stays roughly twice the fill, and the ambient stays below both.

Light placement, types, slots and fill colour stay unchanged, so only brightness moves. Anything else that hard-codes these intensities or has reference images rendered with them still needs a look. A test should check that orbit_place_lights assigns 0.75 to the key and 0.35 to the fill, with types and slots unchanged, and that a fresh viewer scene's ambient is 0.2.